Shipment reporting has no memory. Each export to the shops writes every shipment with a tracking number in the chosen dates, so reporting twice sends the same orders again. I want an export that takes only shipments not yet reported, can write one file per shop, and then records them as 「報告済み」. It must record nothing if a file cannot be written. The history window should also list oldest first on request, so a day's stack of slips can be scanned in print order. Searching by tracking number must still find numbers stored before check digits were checked.

Today `HistoryStore::shipments` returns order number, source format, tracking number and print date for rows with a tracking number, oldest first. It does not return the row's id, and the history table has no way to record that a row was reported. `page` always sorts by `printed_at DESC, id DESC`, and its cursor compares `printed_at <= ? AND (printed_at < ? OR id < ?)`, so a search can only walk backwards in time. `textAlternatives` parses the search text with the default `TrackingNumber::parse`. That is probably the full check-digit check. If so, a number saved before that check existed is not treated as valid, and the exact `tracking = ?` lookup is never tried for it.

For reporting, I need a `reported_at` column that stays NULL until a file carries the row. `kColumns` and `readEntry` should read it into `HistoryEntry::reportedAt`, so the window can show it; it probably needs one more column. `shipments` gets an `unreportedOnly` flag that adds `reported_at IS NULL`, and it selects `id` so each `Shipment` carries its `historyId`. The schema migration, the new struct members and the model column live elsewhere and still need a look. `markReported` sets the timestamp with `id IN (...)` in chunks of 500, which stays well below the bound-parameter limits of either engine. It calls `announceChange` only when there were ids.

`exportShipments` brings these together. It filters the rows through `shipmentsFor` for the layout. That probably drops rows with no order number, such as a hand-typed slip. When `splitByShop` is set, it groups the rows by `shopFilePath` on the source format. The key decision is ordering. I could write the files first and mark the rows afterwards, but then a crash or database error in between leaves files sent and rows unmarked, and the next run repeats them. Instead, I mark inside a transaction and write the files last in that same transaction. If `writeShipmentFile` throws, the marks roll back. `markReported` opens its own `transaction`, so I have to confirm that `Connection::transaction` nests.

There is one edge case with several shops. If the second file fails, the first file is already on disk, but nothing is marked, so a retry rewrites it whole. That is acceptable. Ids come from the chosen rows only, so rows left out of the file stay unreported. An empty selection marks nothing and announces nothing.

For oldest first, `HistoryQuery` gets `oldestFirst`. `page` flips both the ORDER BY and the cursor to `printed_at >= ? AND (printed_at > ? OR id > ?)`. The first comparison still bounds the index range, and the second is exact. The window needs a checkbox that re-runs the search when toggled. In `textAlternatives`, I parse once with `Check::FormOnly`, so an older number still counts as digits and gets the exact lookup. The same parse also decides `onlyDigits`.

A test should record rows for two shops plus one with no order number, and give tracking numbers to some of them. It should then export split by shop. The first export should count exactly the two eligible shipments and name the per-shop files. A second export should find nothing new. The oldest-first paging across a cursor boundary deserves a test on both engines too.